Every result-reporting GUI window base (logos, exit, welcome, delete profile, name conflict, high scores, stage screen) repeats the same engine pointer, result, shown flag, Update/Show/Hide, virtual destructor and non-copyable declarations. The shared window contract should live in one place so the bases stop drifting apart.

Right now GUILogosWindowBase declares its own constructor taking the Engine, a virtual destructor, deleted copy operations, virtual Update, Show and Hide, and the engine, result and shown members. It also adds log and timers. The other window bases copy the same block, apart from their own constructors and Show parameters. I'm moving that block into a common base, GUIResultWindowBase. The logos window then derives from it and keeps only its Result enum, its explicit constructor, and the log and timers pointers. Its own Engine forward declaration goes away, because the shared header probably supplies it.

I keep the explicit constructor instead of inheriting one, because log and timers still need setting. The .cpp should then call the base constructor and stop defining the destructor, Update, Show and Hide, unless its Show and Hide do more than the base ones. The header says they do nothing else, but that still needs a look. Windows whose Show takes parameters hide the parameterless base Show privately. The logos window has no such overload, so it keeps the plain one. A test should check that result starts at None, shown starts false, shown flips on Show and Hide, and the Update contract is unchanged.